The installer doesn't remember whether it created the install folder or found it already there, so a later uninstall can't tell if removing the whole folder is appropriate. Record this at first install and keep it through upgrades and repairs.

DeployRegistry writes InstallPath and Version under ProductKey in the current-user hive, then walks the manifest's registry entries. Nothing records who made the install folder. DeployFiles now works out InstallFolderCreated before it builds the tree. The flag is set only in RunMode::Install, when the folder doesn't exist and isn't a symlink. DetectPreviousInstall reads the same value back into PreviousFolderCreated. So the missing piece is the write. I store it beside InstallPath as a REG_DWORD named by kFolderCreatedValue, holding 1 or 0, built with CRegistry::DwordData so the read compares the same bytes.

I write it only when Mode is RunMode::Install. An upgrade or repair runs into an existing folder, so recomputing there would always give 0 and lose the original answer. Rewriting every time is tempting, but skipping it is the fix. A test should check that a fresh install stores 1 and installing into an existing folder stores 0. It should also check that a later upgrade leaves the stored value untouched and that DetectPreviousInstall reads it back.